The report-limit tests assume that a workstation's reported remaining credit is taken in as soon as it arrives, however little time has passed. They also assume that an ended post-paid resume sent again for the same session overwrites the amount already written. Neither should hold any more. The server should not let the stored credit fall faster than time has passed on its own clock, and a repeated end report should write nothing further. These tests need to describe that behaviour and still cover the original bounds and the "9,5" amount format.

Today these tests lean on a server that trusts the timing of a report. In the test that checks a reported credit never exceeds the stored one plus the time sold since, the station goes from 0.5 to 0.4 and the stored credit is expected to equal 0.4 at once, with no time passing in between. The time-sold and day-number tests open a session with a literal WorkstationState 6 plus RemainingTime message for the same reason. The amount-due test sends a second ended resume for the same session with "9,5" and expects the income to become 9.5 and the time 0.2.

The server side is probably moving to bound how far a report can lower the credit by the time elapsed on the application clock. Once that happens, an instant drop from 0.5 to 0.4 no longer reads as 0.4. So before each lower report I advance appclock by the time actually played: 0.1 day before 0.4, and 0.01 day before the 0.39 plus kHour report. The stored figure is then probably worked out from clock milliseconds, and qint64(0.1 * 86400000) won't round-trip to exactly 0.4 as a double, so EXPECT_DOUBLE_EQ becomes EXPECT_NEAR with 1e-12. The later assertions in that block already use that tolerance.

For the opening step in the other tests, I'd rather use the shared playTo helper from the fixture than write out clock advances in every test. It is also used by the write-back tests for the same pattern. That keeps the reason for a given starting credit in one place. I still need to check that playTo both sends the state-6 report and moves the clock far enough that the target credit is accepted. The 0.4 and 0.3 starting points in those tests are only setup. The assertions after them, taking sold time in once and treating day numbers outside the calendar as malformed, shouldn't change.

The amount-due test needs a real rethink, not just a looser check. The resume tests now require that an ended post-paid report sent again writes nothing more. So the second "9,5" resume for the same id must leave the income at 8.75. The "9,5" parsing still has to be covered, so I route it through a genuinely different session. After a tick, I open a new post-paid session on the same connection, report state 6, and tick again. Then I close the connection and wait until colWorkstations is empty. A third station then sends the ended resume for the new id. I query journ_income by that session_id and expect 9.5 and a time of 0.2. Querying by session id rather than reusing the income() helper avoids depending on row order, since the table now holds two sessions.

Edge cases to keep in mind: the closing and waiting step matters, because a resume on a still-busy record may take a different path. Also, the cap on credit falling must not block credit rising through a sale. The 0.39 plus kHour check after c.sell still relies on sold time being taken in. The "spent is spent" reports of 0.45 and then 1 must still leave the lower figure.

What the tests should pin down: a drop in credit counts only once enough time has passed for it, to within floating tolerance. Sold time is added once. A repeated end report for the same session leaves the written amount alone. A comma-decimal amount is still read correctly for a fresh session. I also need to include core/clock.h for appclock.